Pressing New on a word puzzle page is meant to give other words the lead in the search, but it does this by turning the loaded word and clue lists three entries further each time. The teacher's list then changes order: the grid shows the turned order and a save writes it, yet the list is not marked modified. New should still vary which words lead, while the loaded list keeps the teacher's order. A rebuild, such as after a size change, should keep using the same turn. A puzzle command should start from the list's own order again.

Today `ProgNewActBtnClick` calls `RotateWordLists` three times on `WLWordList` and `WLClueList` and then builds. The rotation is the only way New changes the search, and it is written straight into the loaded lists. So the order the teacher entered is lost. The grid shows the new order and a save would write it, while `WLModified` stays 0. The existing test even pins down that the list ends up rotated. I want the rotation to shape only what the puzzle picks from, never the list itself.

I will keep a turn count on the `PuzzleArea`, along with a copy of the word and clue lists it was counted on. New adds 3 to the count modulo `max(1, WLWordCount)`, and resets it first if the loaded lists no longer match the copy. Building goes through a picking step. When there is a turn, the lists still match the copy and there is at least one entry, it rotates the lists `newTurn_` times, calls `PrepareActivityWords`, and then puts the lists back. Otherwise it prepares from the list as it stands. The restore lives in a small scope guard's destructor, so the order comes back even if preparing bails out early or throws. I could instead teach `PrepareActivityWords` to read from an offset, but it and `RotateWordLists` already handle the word and clue pairing. Rotating a scratch state and restoring it reuses them unchanged.

Rebuilds call `BuildWordPuzzleActivity`, so they keep the current turn and a size change rebuilds from the same words. `RunWordPuzzleCommand` sets the turn to 0, so a puzzle command picks from the list's order again. The list comparison matters after an edit or a load: a turn counted on an older list must not carry over. The modulo keeps the count small, and `std::max(1, ...)` avoids dividing by zero on an empty list. The header needs the new member, the stored lists and the declaration, and probably the include for `StringList`.

The test should load the five-word list and press New. `PickWordList` should come out turned by three while `WLWordList` equals the loaded list and `WLModified` stays 0. A second New should give the turn of one, since (3+3) mod 5 is 1. A column change should keep that pick with the list untouched. Triggering the crossword command again should pick in the original order.